Several of our test source files each define their own file-local helpers under short, generic names. This event test file has a timestamp constant, an event factory helper, a kind-row struct and its table. When these files are compiled together in one translation unit, the names clash and the build fails. Another test file already declares the same timestamp constant. Every test file should have helper names that cannot collide with any other test file. The tests must keep checking exactly what they check today.

This file keeps its helpers in an anonymous namespace inside vexaov. There is a zero timestamp constant, kTs. There is a factory, makeEvent, which maps a kind string to a lambda that builds one of the thirteen TQPU or STM events. There is a KindRow struct and a kKinds table that records each kind's type name and kind mask. The tests use these to check masks and type names, visitor dispatch, and the accessors of each event type. The program-event lookup test declares its own kTs, also zero, in its own anonymous namespace. The plugin tests each declare a Result alias and a run function.

An anonymous namespace only keeps a name private to its translation unit. When two of these sources end up in the same unit, which is probably what a unity or jumbo build of the tests does, both anonymous namespaces refer to the same namespace. kTs is then defined twice. Generic names like makeEvent, KindRow and kKinds are also likely to collide sooner or later. So the problem is about name scope, not about test logic.

I could switch off unity builds for the test targets, but that gives up the build speed the setup is there for. I could wrap each file's helpers in a namespace of its own, but that adds a nesting level to every file just to fix a naming issue. Renaming is the smallest fix. I prefix every namespace-scope helper with the area it serves: kTqpuTs, makeTqpuEvent, TqpuKindRow and kTqpuKinds. The other test files get the same treatment: kLookupTs, LookupWorld and kUnknownAddress in the lookup test. The plugin tests drop the shared Result alias and use runDnc2 and runKspu. The XML test's read_file becomes read_whole_file. The names still read naturally and say what they are for.

Structs declared inside a test body, such as the Case rows, are local to their function and cannot clash, so I leave them alone. I still need to look at any other namespace-scope names in this file, for example helper visitor types if they live outside the tests, and make sure none of them duplicate a name in a sibling file. Since the value of the constant stays 0, every factory call that took kTs behaves the same after the rename. The rename has to reach every use: the factory map, the two loops that call the factory, the KindTableIsComplete size check, and the many direct factory calls in the TQPU and STM accessor tests.

There are no runtime edge cases, because no logic changes. The only real risk is a use I miss. With the old name gone, a missed use fails to compile, unless some other file in the same unit still defines kTs or makeEvent and the stray reference quietly binds to that one. That is a good reason to rename every user in every file, not just one side of each clash.

Testing needs no new assertions. The existing tests must still pass unchanged: the table still has 13 rows, and every mask, type name and accessor value stays as it is. The real check is to build the test sources together in a single translation unit, the way the unity build would, and confirm that no redefinition errors are left.